Three test files that check our window, dialog and full-application behaviour on a real X server each carry their own copy of the same machinery. Each one re-runs itself under xvfb-run with the right environment, loads libX11 at runtime, reads pixels off the screen and drives input with xdotool. The copies have already drifted: one adds a TSan suppression, one uses a different screen size and root colour. Any fix has to be made three times. I want one shared test helper, with a small readable surface, that each of these tests uses instead of its own raw Xlib and shell plumbing.

Right now the window test handles everything on its own. If `BRINDLE_WINDOW_TEST_UNDER_XVFB` is unset, it checks for xvfb-run and xdotool and finds its own binary through /proc/self/exe. It adds `detect_leaks=0` to ASAN_OPTIONS and runs itself again with a gtest filter, using SDL_VIDEODRIVER=x11 and the software renderer on a 1280x1024x24 screen. In the child it finds the SDL window by scanning IDs below 64 and takes the X window id from SDL_GetWindowWMInfo. It then dlopens libX11.so.6 into a hand-written `Xlib` struct of function pointers and uses that to read the window size, translate to root coordinates, XGetImage the client area, and send a WM_PROTOCOLS/WM_DELETE_WINDOW client message. The dialog test and the app test each have a near copy of the same code.

The duplication is the problem. The copies are no longer identical. The dialog version writes a `race:swrast_dri.so` suppression file for TSan, and the window version does not. The app version wants a 1024x768 screen with `-br` and skips the SDL env vars. So a fix made in one place quietly misses the others. Every test also has to include X11 headers and think about XImage lifetime, masking with 0xFFFFFF, and closing the display by hand.

I'll move all of this into a shared support header next to the other test support code. The rerun becomes one call that returns true in the parent, and the parent test then returns at once. It takes options for screen width, height and a black root, so the app test can ask for 1024x768 with `-br`, and the window test keeps the defaults. Display access becomes a `VirtualDisplay` object that opens the display itself and closes it in its destructor. That removes the explicit CloseDisplay at the end of the window test and the leak on early ASSERT returns. It offers `WindowSize`, `ReadWindow`, `ReadScreen` and `SendCloseRequest`. Screenshots come back as a `ScreenPixels` value with `At(x, y)` already masked to 24 bits, `empty()`, and width/height, so no XImage escapes. `FindSdlWindow` wraps the ID scan and WM-info lookup and returns an `XWindowId`. `FocusWindow` and `Xdotool` return bool in place of comparing system() results to 0. I considered a fixture base class, but the app test uses plain TEST and the dialog test has its own fixture, so free functions plus one RAII class fit all three.

Some edge cases need care. `ReadWindow` must do the root-coordinate translation and XSync before it grabs pixels, or the retry loop could compare stale contents. In the parent the rerun has to stay an assertion-style failure, so a missing xvfb-run or a child exit code other than zero still shows up as a test failure and not a silent skip. The helper has to merge ASAN and TSAN options without dropping what the caller already set. The window test now gets the swrast TSan suppression too, which is probably harmless. `FindSdlWindow` returns 0 on failure, so the caller asserts that the id is not 0.

Beyond this file, the dialog and app tests switch to the helper. `LitPixels` now takes a `VirtualDisplay` and loops over the returned screen's width and height. The build needs the new support source compiled into the test targets. It must keep dlopening libX11 so the test binaries stay unlinked from it. I still need to check how the test support library is assembled.

The window test itself should keep pinning down the same behaviour. The X server should report a 640x480 window that matches GetClientRect. Every pixel of the presented pattern should appear on screen within the retry budget. A keydown/keyup of z should reach IsKeyDown and WM_KEYDOWN with 'Z'. A close request should produce WM_CLOSE, and DestroyWindow should produce WM_DESTROY.